When a symbol takes new prices that would push an account's floating profit/loss out of the number range, the price road still takes them. The troubled account then keeps stale figures while the price stands. Such prices should be refused before they are reported, and the symbol should keep its former prices.

Today DealWithChangedSymbolPrices refreshes each account holding a position on the symbol, each one on its own. An account whose figures cannot be computed keeps its last figures, and the fault is only logged. Nothing lets the symbols manager ask beforehand whether the figures can take a price. The owner hook ownPricesHold needs something on the accounts side to answer that question. So I want a const query on CAccountsTransactions that walks the CCurAccount index from vSymbol.Ref1(). It skips missing or released accounts. For each remaining account it runs the same computation the road uses: checkFiguresWith over AccountFloatingProfitLoss(*account, true). That way the road's own pass will find the figures current.

Only an Overflow fault should refuse the price. An account that fails for another reason already keeps its last figures whatever the price, so refusing on those faults would block prices for no gain. The query stores nothing. A symbol with no index has no held positions, so the answer there is none. Tests should check three cases. An overflowing account makes the price refused and restored. A non-overflow fault lets the price through. Released accounts are ignored.